Every record write allocates and frees a fresh copy of the whole record buffer, and writing a character field from a string value copies the text first. Bulk inserts and updates pay for this on every row. The record write path should stop allocating per call, and the stored results and behaviour must stay exactly the same.

Today WriteRecord copies payload_ into a local vector called payload. That copy is a heap allocation and a free on every call. The reason for the copy is to work on a staged version and only install it after write.Commit(), by moving it back into payload_. I want to keep that order, because a failed write must leave payload_ untouched. So I keep a member buffer, staged_, fill it with assign (which reuses its capacity once it has grown) and, after commit, swap it with payload_. Once a swap has happened, staged_ holds the old payload_'s storage, so both buffers stay warm. After the swap, staged_ holds a stale record, but the next call overwrites it with assign, so that is harmless. On an exception before commit, payload_ stays as it was.

In the codec's Char case, a String value currently goes through ValueToText into a temporary string. I can memcpy the first min(size, length) bytes straight into the field, pad the rest with spaces, and clear the null flag. Tests should check three things: over-long text is still truncated to the field, short text is padded with spaces, and repeated appends and updates leave payload_ equal to the written record.